The cfg tool's hash, verify, show and sign commands open whatever path they are given. If that path is a FIFO, the command waits forever for a writer. If it is a device such as /dev/zero, it reads without end. Each of these commands, including the --public-key and --private-key paths, should instead fail at once. The error should name the file and say it is not a regular file.

Today, as far as I can tell, the tools read documents and keys with a plain open-and-read. Opening a FIFO for reading blocks until a writer shows up, and /dev/zero never reports end of file. So a mistyped path or a hostile one leaves the command stuck. The rule editor's hash has the same problem, which is probably why a /dev/zero case is being added to its failed-hash test. I want the check done inside the shared file-reading layer, not in each command. The new save code already opens with O_NONBLOCK and tests S_ISREG on the descriptor, and doing the same here avoids a race between a separate stat and the open. It also means the open of a FIFO cannot block while we are still checking. The message should follow the existing wording, "could not calculate the file hash: the file cannot be read: it is not a regular file", with the path in front of it.

The test needs to prove two things: that the command refused, and that it refused without waiting. For the second, I use a helper that watches whether anyone opened the FIFO and blocked on it. I run it across hash, verify, show, and the key arguments of verify and sign. Each case must exit nonzero, mention "fifo: " and say "not a regular file". Then a separate run checks hash on /dev/zero for the full message. All of this is POSIX-only, so it sits behind #ifndef _WIN32.